When several rows process at once, their progress lines on stderr can come out garbled: pieces of one row's line end up mixed into another's. Each progress report should reach the terminal as one whole line, so the output stays readable when the batch runs rows in parallel.

ReportProgressOnStderr already takes outputMutex before writing. It then streams a row's id, printable file name, progress, speed and status to std::cerr with a chain of operator<< calls. std::cerr is unbuffered, so each insertion is its own write. The mutex orders these writes among the reporters that hold it. Anything else that writes to stderr without that lock can still land between the fragments. Probably the rows' tools or other code do this, now that the pool runs rows at once. I could widen the locking to every stderr writer, but that reaches into code I don't own. The simpler fix is to make the text a single write.

So I build the whole line, with its trailing newline, into a std::string before locking, and insert it with one <<. The text stays the same: id in brackets, then the fields separated by two spaces. Building outside the lock also keeps the critical section short. A test should check that a reported line has the exact same text as today's.